The cursor scale in the settings file should be given as a scale attribute on the renderEngine's cursorModel element, alongside the model it scales, instead of a separate cursorScale element. Cursor scaling, including the fallback to 6 for non-finite text, must keep working.

The settings test that switches debug, LOD and aspect ratio from exact texts builds its file with a cursorScale element. It feeds that element the same text as aspectRatio, so one case also checks that a non-finite cursor scale falls back to 6. Once the scale is read from a scale attribute on cursorModel, that element no longer reaches the setting. The fallback check would then pass only because nothing is read, not because bad text is rejected.

So I write the fixture as a cursorModel element whose scale attribute holds the aspect text. The attribute value is quoted inside the string literal, and the element is self-closing. The expectations stay as they are: the debug, LOD and aspect results, plus the rule that a non-finite scale falls back to 6. Probably the settings reader, and any sample or default settings files that still use cursorScale, need a look so they match the attribute form.